Several source files each carry their own private copy of the same "does this path exist" check. The copies can drift apart: the shortcut one already converts slashes and the others do not. We want one shared check that every caller uses, so existence tests behave the same everywhere.

Today the file actions, the undo/restore code, the shortcut actions and the package journal each define a file-local `Exists` that calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The shortcut version is the odd one out: it passes the path through `ToBackslashes` first. I am replacing every one of them with a single shared `PathExists`, and every call site switches to it, including `CopyOne`, `ReplaceAtRestart`'s `.tmp` probe, `RestoreMovedFile` and `DeclareFile`. I still need to check whether `PathExists` normalises slashes. If it does not, `CreateAction` and `DeleteAction` could misreport paths written with forward slashes.

While touching the journal, I am folding its repeated `UndoRecord` setup into a small `PathRecord` builder. I am also dropping the duplicated forward declarations in the updater header. A test should confirm that existing and missing files and folders are reported the same as before, including shortcut paths that use forward slashes.